Looking up an attribute by name on an XML element scans the element's attributes from the start every time. The fuzz harness and the interface readers read every attribute of an element by name, so an element with thousands of attributes costs time quadratic in their number. That slows fuzzing and can stall on hostile input. Lookups should stay linear overall, still return the first attribute when a name repeats, and stay correct after an element is cleared and filled again. A test should guard this without relying on timing.

Today GetAttribute walks attributes_ in order and returns the value of the first attribute whose Name equals the name asked for. If the harness asks for each of N attributes in turn, that adds up to about N²/2 comparisons. For small elements the scan is fine, and probably faster than hashing. So I keep it below a threshold, kXMLAttributeIndexFrom (16). From that size on, the element keeps a name-to-position map. It is built once in AddAttribute when the count reaches the threshold, then extended on each later add. emplace never overwrites, so the first occurrence of a repeated name wins, as the scan does now. The map uses a transparent hash so a string_view can be looked up without allocating. I rule out building the index lazily inside the const GetAttribute, because several threads may read one tree and a const lookup must not write. Clear has to drop the index, or stale positions would point past the emptied vector.

Holding the index behind a unique_ptr to an incomplete type means the constructor and destructor must move out of line.

For the test, I don't trust a clock. I add a thread-local counter, read through XMLAttributeNamesCompared(), that counts one per scanned name or one per hash lookup. The test parses an element with 4000 attributes plus a repeated n7, reads them all back, and bounds the comparisons by 2·(kCount+1). It checks that the repeat returns the first value and that a missing name gives an empty string. It also covers small elements crossing the threshold, and Clear followed by refilling.